Several main-window workflows have no automated coverage. Creating a file through the "New" menu entry, "Check and correct", plain Save versus Save All, and the limits written for the predefined data types are all unguarded, so a regression in any of them would go unnoticed. I want tests that pin down what the user sees in each flow: prompts, console text, window title and modified flag, selection, and the exact content written to disk. That includes the fallback to a predefined type's own minimum and maximum when the entered limit is not a valid value.

The main widget test already drives the window through a scripted prompt, named actions, the tree model and the console. It covers opening, closing, quitting, drop, add/remove and save failures. Four flows have no test: "actionNew", "actionCheck_and_correct", the difference between "actionSave" and "actionSave_All", and what gets serialized for the limits of predefined types. I am adding a test for each and registering it in the private slots, next to the tests it belongs with.

For New, the prompt must be asked exactly once, as kind "save" with title "Save" and filter "DDL File (*.description);;All Files (*.*)". An answer without an extension gets ".description" appended. The file is written at once, so reading it must show "ddl:ddl". It becomes the second root child, is marked modified and is selected, which I check through the window title "Quessa - <path>.description[*]" and isWindowModified. Two edge cases matter. A cancelled prompt must create nothing, and the title must still name the last created file even though I selected the first one beforehand. Answering with the path of a file that is already open must not add a duplicate.

For Check and correct, I use the point fixture and change the byte position of "y" in the model directly to 9, bypassing the tree items. The open has already laid the struct out, so the value stays 9 and the file is not yet modified. After the check, the position must go back to 4 and the item and window must count as modified. The console must read the separator, the path and "No warnings or errors detected." A save then has to write serialized bytepos="4". That shows the recalculation reaches the file and not only the in-memory model.

Save and Save All use two files: sorted_4_1, which has unresolved prefix references, and point, which has none. Plain Save must write only the selected file, the last one opened. Its console line reads "Info: Description saved in file …", and the other file stays modified. The Save action must become disabled, and the written file must carry today's date in date_change. Save All must write every file in tree order. The file with problems reports "Error: … saved … with problems!" followed by one "Error for <item> : <message>" line per problem. I build that list from Validate and GetProblems, not from hard-coded text. I also pin one quirk the current output probably has: the path line above each message names the selected file, not the file being saved.

For limits, I open a predefined-types fixture, probably one that still needs to be added alongside the point fixture, and find the type by name under the data-type node. I select it and set both Minimum and Maximum to "no number" through its attribute table model with setData. After saving, that type's datatype element must contain the type's full-range min and max. The data-driven rows cover bool, char, the signed and unsigned 8- to 64-bit integers, and both floats. For the floats I expect six significant digits, as in 3.40282e+38, so the test also fixes that number format.

These tests need the attribute table model, attribute and QDate headers, and the copied fixtures must be made writable with setPermissions. If a test fails, the window code probably needs a fix rather than the expectation. In particular, limit fallback for predefined types and the Check-and-correct recalculation still need a look in the sources.